The emulated device has no test for requests that are malformed, truncated or padded with random bytes. A host receiver that sends such a request and never gets a reply blocks forever, which is the fault we most want to avoid. Add coverage that drives many irregular but well-framed requests through the serial link. Every one must get an answer whose first byte either echoes the request's command or is a recognised error code. Afterwards the device must still answer an ordinary status query normally.

The existing device tests each exercise one well-formed exchange, such as bringing up the serial port after a CD-ROM eject and then checking that a plain 0x00 request returns 55 bytes. Nothing checks what happens when a command byte is followed by too few bytes, extra bytes, or garbage in its subcommand fields. If the device's dispatcher drops a request it cannot parse, the host side simply waits, and none of the current tests would notice.

I want a randomized but reproducible test rather than a list of hand-written malformed cases. I seed a std::mt19937 with a fixed value so any failure can be replayed. Each request starts from a table of known command heads, including 0x00, 0x7B, 0x7C, 0x26, 0x27, bare 0x4B, 0x4B 0x0F, several 0x4B 0x13 subsystem variants, and an unknown 0xF0. Up to 23 random bytes are appended, and I run 300 iterations. Starting from real heads keeps the requests close to the valid paths where parsing bugs are likely, instead of random noise that would almost always hit the unknown-command branch.

The test fails immediately if an answer is empty, because that is the hang I am guarding against. The first byte of an answer must be either the request's own command or one of 0x13, 0x15 or 0x18, which I treat as the error replies. When the answer is a 0x4B reply, its first four bytes must echo the request's. That check is only valid if a request whose first byte is 0x4B always carries at least four bytes, and a bare {0x4B} head with a short tail would break it. I need to confirm the device never answers such a short request with a 0x4B code, or the slice could run past the end of the request. After the loop, the device must still return 55 bytes for a 0x00 request, which shows the bad input left its state intact. I need the <random> include for the generator.